The output units talk to the operating system directly with POSIX calls: open, fstat, fcntl, lseek, read, write, ftruncate and close, plus errno and strerror for reporting. That ties them to Linux and blocks the Windows build the rest of the program is moving toward. The units should work the same on both systems, with no visible change on Linux. An input kept read-only must still open and refuse its first write. An existing file must only be cut when this run writes. Torn records must still be dropped, and two units naming the same file must still be recognised as one.

Today `Unit` holds a raw descriptor in `fd_`, with -1 meaning closed. Its constructor calls a local `open_file` that tries read-write with create, then falls back to read-only on EACCES, EROFS or EPERM. It reads the device and inode through `fstat` for `same_file_as`. Later it asks `fcntl` for the access mode the first time it is about to write. Reads and writes loop over `::read` and `::write` themselves and retry on EINTR. Truncation uses `ftruncate`, and the length check before the first block uses `fstat`. None of this compiles on Windows, and the error text on an open failure comes straight from `strerror(errno)`.

My plan is to keep every rule of the unit where it is, meaning when to cut, what a torn record is, and when a read-only file refuses. Only the system calls move behind a small file layer in the driver. The header will include `driver/system_file.h` and hold a `FileHandle` with a `kNoFile` sentinel in place of the int. The alternative the code half suggests is to sprinkle `#ifdef _WIN32` through units.cpp next to each call. That would mix the unit's record logic with two platforms' error conventions and make the torn-record and tail-cutting paths hard to read. A narrow set of calls (open, seek, length, cut, read, write, close) is all the unit uses, so the boundary is clean.

The open call should hand back what the unit needs in one go: the handle, whether it opened writable, and the file identity. That lets `cut_file_here_once` test a stored `writable_` flag rather than query the mode later, and Windows has no direct counterpart to `F_GETFL` anyway. I'll make the identity optional rather than keep the old "inode 0 means unknown" convention. An identity the system could not give then simply never matches, which is what `same_file_as` did before when `fstat` failed. The open failure message needs a reason string from the layer, since errno is not the right source on Windows.

Some edge cases carry over and must stay right. The EINTR retry and the short-write loop move into `write_file` and `read_file`. The layer has to keep them on Linux, and `write_file` must still return the count the system took so that `drop_torn_record` can cut back to the last whole record. A failed read must still leave the read buffer empty with the position at zero before `fail` throws. Resizing to `value_or(0)` and then failing keeps that. The old close treated EINTR as success because Linux has already released the descriptor. `close_file` probably has to keep that behaviour so a signal during close is not reported as a write error. In `close` and `close_quietly` the handle must still be set to `kNoFile` before or whether or not the close throws, so the destructor never closes it twice.

Elsewhere, the header's fields change from the fd, device and inode to the handle, the writable flag and the optional identity. The private `write_out` member goes away. The new system-file source needs POSIX and Windows halves, and the build has to pick the right one. The related change to field memory follows the same line of moving platform calls behind driver code.

Tests should pin down the visible behaviour. Two units opened on the same file, including through different names, are detected as the same. A read-only existing file opens, can be read, and fails with "error during write" on the first record. An existing longer file is cut to this run's records only once the first block goes out, and is left whole if nothing is written. A write that is only partly accepted leaves no torn record. Reading or writing after close raises the logic error.